The export-page tests read a row's status label through a test-dialog helper called `Status`. That name is too generic. The helper subclasses the real camera dialog, and a bare `Status` is easy to confuse with, or collide with, a status notion on the dialog or elsewhere in the project. It also doesn't say that it reads the text of one queued row's "exportCodecingItemCodecingStatus" label. Give the helper a name that makes clear it returns a row's status text, and update every export-page test, unit and end-to-end, to use it. No test behaviour should change.

The test dialog `ExportDlg` derives from `CKavriCameraDlg` and adds small accessors for the export rows. `Text(recordId, name)` returns the text of a named part of the row with that record id, or "<no row>" when the part is missing. `Status(recordId)` is a one-line wrapper that calls `Text` with "exportCodecingItemCodecingStatus". The tests compare it against the labels a row goes through: "Queuing", "Transcoding", "Paused" and "Transcode Failed".

The trouble is the name. `Status` sits on a class that inherits a whole production dialog. A generic member name like that can shadow or be confused with something the base class or the included UI headers define. Even if it compiles cleanly, a reader of `dlg_.Status(id)` can't tell whether it is a dialog-wide state or the label of one row. The helper always takes a record id and always reads one row's label, so `RowStatus` says what it does. It also matches the row-oriented names already beside it, `Row` and `PauseImage`. I still need to check whether `CKavriCameraDlg` or anything it pulls in has a `Status` of its own. A rename is justified either way, but that check tells me whether this is only a clarity fix.

I considered keeping `Status` and qualifying calls, or dropping the helper and calling `Text` with the part name at every site. Qualifying leaves the ambiguity for readers. Inlining `Text(..., L"exportCodecingItemCodecingStatus")` repeats a long control name in dozens of assertions and puts it inside the `PumpUntil` lambdas, where typos are easy to miss. A single renamed accessor keeps one place that knows the control name.

The rename has to reach every caller, or the test targets won't build. In the end-to-end file that covers several tests. `AStillAndARecordingFinishWithTheirMetadata` checks the initial "Queuing" labels and collects the video row's states while pumping. `APausedRowStandsStillAndResumes` waits for "Transcoding", then checks "Paused" before and after the partial file stops growing, then "Transcoding" again after resuming. `DeletedRowsLeaveNothingAndTheQueueGoesOn` waits for the first row to start. `BrokenSourcesFailOnTheirRowsAndTheNextOneRuns` checks "Transcode Failed" on the broken rows. The unit-level export page tests use the helper the same way, including the progress table loop and the select-all pause checks. Other test files may call it too, so I'll search the whole tree for `.Status(` on the test dialog before finishing.

A few edge cases need care. In the end-to-end test, the status of the video row is read inside a lambda guarded by `dlg_.Row(ids[1])`, because completed rows leave the panel. The renamed helper keeps `Text`'s "<no row>" fallback, so an unguarded read of a removed row still produces a distinct string rather than crashing. I must not touch the literal part name or the expected strings, because the assertions compare them exactly against what the dialog writes into the label.

Since this is only a rename, the existing assertions are the check. Every test that passed before should pass unchanged, with the same expected labels, tooltips, pause images and finished counts. No new test is needed. If a build picks up a leftover `Status` call, the compiler will point to it, and a later accidental reuse of the generic name on the fixture will at least no longer be mistaken for the row accessor.